The club file can only be checked by giving a path on disk, and that check mixes two things: whether the contents are right and whether the file's attributes let the program write it. Sometimes the program already holds a club file's bytes and needs to know if they would pass, with no file to stat. I want the content checks to work on bytes alone. The full check on a path should keep its results for a missing, unreadable, wrongly shaped, bad or read-only file.

Right now CheckClubFile calls ReadClubFile and switches on its status. Missing gives an empty ClubCheck, Unreadable and WrongShape give Incorrect with the matching fault, and only Read goes on to the seal and sum checks. Once everything is Correct, it asks ProgramMayWrite(path) and turns the outcome into WrongAttributes with ClubNoWrite. So the path runs through the whole function, and the content logic cannot be reached without a file.

I'll split it in two. The parsing half of ReadClubFile becomes ParseClubFile(bytes), which returns only Read or WrongShape. The new CheckClubContents(bytes) takes everything from the seal line onward. CheckClubFile keeps existence, reading and attributes. It returns an empty ClubCheck when std::filesystem::exists reports false with no error. It reads with ReadFileBytes and maps a failure to Unreadable, then runs the content check. Only when that check Passed() does it test ProgramMayWrite. Write access is still checked last and only for a file whose contents are otherwise correct, which probably keeps the current ordering, but it depends on Passed() meaning the Correct outcome and I should confirm that. I would rather keep path-based reading in this function than push filesystem concerns into the bytes function, because a bytes-only caller has no attributes to test.

One edge case: the missing test now lives here instead of in ReadClubFile. If exists reports an error, the code falls through to the read, which should then report Unreadable. I should compare this with how ReadClubFile decides Missing. The header needs <string_view>. Tests should cover CheckClubContents on good bytes, wrongly shaped bytes and bad sums. For CheckClubFile they should cover a missing file, an unreadable file and a read-only correct file, which must still give WrongAttributes with ClubNoWrite set.